The layer compositor and the weighted mean each carry their own copy of the logic that splits a layer's rows into parts on the thread pool. I want one shared implementation, so that a fix or tuning change reaches both and neither loses its deterministic, complete split.

Today `layer_compositor` keeps its own `parts_` count, a `drawn_` array of atomic flags, a `tbb::task_group` and `draw_rows_in_parts`. The weighted mean defines a local `row_parts` class whose comment says it works "as layer_compositor does". That class only splits layers of at least 1 << 18 pixels with at least as many rows as parts. The caller runs part 0 inside an isolated wait, and any part the pool did not take is run afterwards. If the flag array cannot be allocated, it falls back to a single part. I will move that class into its own engine header and give the compositor a `row_parts` member in place of its four private pieces.

The compositor's source file then has to build `row_parts` from its thread count and have `draw` pass `run` a row-range callable. I still need to check that its old thresholds and parts per thread match, or its timing shifts. A test should pin down that the pixels are identical at any thread count, that small layers stay on the caller, and that a part the pool refuses is still drawn exactly once.